The test for which dofs are motions and which are temperatures lives in two places. The mass check hard-codes the temperature comparison, and a stiffness-assembly file keeps its own private copy of the same test. Both should share one rule, so the two cannot drift apart when a new dof kind appears.

Right now `equation_without_mass` builds the temperature dof kind itself. It skips any equation whose kind equals it, then reports the first free equation that K stiffens and M gives no mass. The stiffness-assembly code has its own file-local `is_motion_kind`, which is just "kind is not temperature", with the explanation of why temperatures carry no mass. That is the same rule written twice. I am moving `is_motion_kind` and its comment into this header and defining it beside `equation_without_mass`. The mass check then skips anything that is not a motion kind, and the assembly code drops its private copy and uses the shared one. The header comment on `equation_without_mass` now points to that rule instead of repeating it.

I keep the function rather than a shared constant, because the predicate states the intent. It also leaves room for further non-motion kinds later. Behaviour should not change. A test should check that a temperature equation with stiffness and no mass is still passed over, and that a massless displacement equation is still reported, counted from 1. It should also check that a null `kinds` checks every equation. I still need to confirm that the assembly file includes this header.